A long paste still stalls the window when its paragraphs are long. Today each part that goes in is capped by paragraph count alone, so a thousand long paragraphs can take far longer than a frame, and undo and redo of that paste stall the same way. Each part should take only about a frame's time however long the paragraphs are, so that the editor stays responsive throughout.

Today StepwisePaste::step takes the next stepBlocks paragraphs of the converted source, or whatever remains, and inserts them as one edit block. The cost of a part is mostly layout, and that depends on characters, not on paragraphs. A thousand short lines are cheap, but a thousand long paragraphs are not. Undo of the paste replays those same parts, so it inherits the same stalls. partMilliseconds currently limits only the removal of a long selection in a turn.

I want each part to be about partMilliseconds long. A fixed character cap would depend on the machine and on the fonts, so I will measure instead. I will keep a running m_partCharacters, build each part from whole paragraphs up to that many characters, always at least one paragraph and never more than stepBlocks, and time the insertion. From the measured pace I derive the next m_partCharacters, clamped against StepwiseUndo::partCharacters. I will put a floor under the elapsed time so that a near-zero reading does not make the estimate explode. The one-paragraph minimum matters because a single enormous paragraph must still go in, even though it goes over the budget. I am also raising partMilliseconds to 25 and rewording it to cover both uses.

StepwiseUndo has to follow suit. removeLastPart should also cap its parts by characters, and replay should run several parts per turn for about turnMilliseconds. The tests can no longer expect exactly 2 + stepBlocks paragraphs after the first part. They should check that the first part is partial, and that a held paste does not move past it.